Rows handed out by the analysis source's read callback all look the same. A caller cannot tell a row that was read as an analysis from a held row passed along without one, so it has to guess or re-check the cells. Each delivered row should say plainly whether it is an analysis. Separately, the tab-splitting in the line cell source mixes skipping leading fields with filling columns in one loop that is hard to follow. It should be simpler with the same results.

In AnalysisSource::read, rows reach on_row from three places: give_held replays the held rows, table_row's analysis path delivers the current row after counting it in s.analyses, and the other input path delivers a RowCells built from an AnalysisRow, also after ++s.analyses. All three build SourceRow from only cells, index and reached, so nothing tells the consumer which kind of row it has. The read function already knows, so I'm adding a fourth boolean to SourceRow. It is false for held rows and true at both sites that have just counted an analysis. The consumer probably uses this to decide which rows get calculated results. Every other place that builds a SourceRow, and every reader of it, still needs a look so none is left with three initialisers.

LineCells currently walks every field with a counter, checks field >= skip on each pass, and works out column = field - skip + 1, breaking when the column reaches fields_.size(). I'm splitting this into two loops. The first skips `skip` tabs and returns early, with reached_ still 0, if the line runs out. The second fills columns 1 up to fields_.size() - 1, sets reached_ on each, and returns at the last field. The results should match: fields_ is cleared first, column 0 stays empty, extra fields are ignored, and the last field runs to the end of the line.

A test should pin the splitting edge cases. These are a line with fewer fields than skip (reached_ 0), exactly skip fields, a trailing tab (an empty last field), and more fields than columns. It should also check that held rows arrive flagged false and analyses flagged true.